The Utf8Line tests still read bytes by pulling them from the line one at a time. Lines now push received bytes to their listener, and the listener takes only as many as it has room for. The tests should receive through the listener the way a UART does. There is also no test that the UTF-8 filter stays within its queue limit when a large burst arrives. Whatever the filter cannot hold must stay in the inner line and later arrive complete and in order, so nothing is lost or reordered.

Today the tests call testing::Drain(*line) or loop on line->Receive. Under the old design, Utf8Line::Pull pulled from inner_ byte by byte until received_ reached kQueueLimit, feeding the decoder one byte per call. The filter now receives spans and decodes them through Decode, so Receive is gone. These tests need to take bytes through the fixture's listener with listener.DrainText() and listener.Drain(). I avoid testing::Drain(*line) without a listener here. That path attaches a listener of its own, which would probably push the fixture's listener off the line.

The existing cases should mean the same thing after the switch. Injecting half of a three-byte character must yield nothing, and the rest of the character must yield its PC byte followed by "1\x7f". A break injected between "a" and "é" must keep its position and its kBreakReceived bits. The new decoding runs over stretches of clean bytes and passes errored bytes through one at a time, so the ordering of {'a',0}, {0,kBreakReceived}, {0x82,0} is worth keeping as a check.

The new test pins the queue bound. I inject three times kQueueLimit of plain ASCII in one go. Afterwards the inner line should still report exactly text.size() − kQueueLimit waiting, because the filter took no more than its queue holds. Draining through the listener must then return the whole text unchanged and in order, and the inner line's Waiting() must reach 0. I use ASCII so that decoded length equals raw length and the count stays exact.